Files written through the XML helper do not come out byte for byte the same from run to run. The attribute order on each element changes between runs, so identical content gives different output. This makes diffs noisy and breaks any comparison of generated files. Attributes should be written in the order they were added. Attributes that came from a file being read should come out in a fixed order.

Right now SaveToDevice walks the document with writeNode. For each element it writes the attributes in whatever order QDomNamedNodeMap gives. The DOM keeps attributes in a hash, and that order changes from one run to the next, which is where the unstable output comes from. Sorting every attribute by name would be stable, but it throws away the order the writers chose, and the reader's file formats expect that order. So I will record the order at the moment attributes are added. AddAttribute appends the key for that node, only when the node does not have the attribute yet, so giving a new value to an existing attribute keeps its first position. The record needs a key that is the same for every QDomNode copy of one node, so I will use the node's shared impl pointer as an identity that lasts as long as the document. When writing, the recorded names the element still has come first. Any attributes that were never added through the helper, such as those parsed from input, follow sorted by name.

The helper also needs a member to hold this order map, and SaveToDevice has to pass it down. The tests should check three things. The root and a child keep the order they were added in, including a reassigned attribute. An element parsed from a byte array comes out sorted alphabetically. Asset XML in other suites keeps the reader's expected order.